Wrapping markdown text measures every long word part in full, even when that part is wider than the line and then has to be walked again to find where it breaks. Long runs of ordinary ASCII make layout slow. Such a part's width should come from one cheap pass. That pass must give exactly the width the text measurer would report, so wrapping and drawing stay consistent.

Right now wrap gets each part's width from qel_markdown_span_width. When a part does not fit, break_part walks it a second time to place the line ends. For a long run of printable ASCII whose adjacent pairs are all in the font and have zero kerning, the measured width should just be the sum of the per-character advances. One pass can add those advances and record where lines would end from a line's start. The font side precomputes a 128 × 128 table of such pairs. The table is derived from ascii_glyph and the ascii_kern table, built on first use and freed at shutdown. Layout then relies on the claim that measuring such text equals the in-order float sum of the single-character measures. Code spans and non-printable leading bytes fall back to the old path.

Everything rests on that equality, so this test pins it down. For every text font handle below QEL_FONT_ICON, at sizes 9, 14, 24.5 and 40, it builds texts of only plain pairs at lengths 2, 9, 40 and 700. The 700 length matters because texts that long are probably measured without being kept in the text cache. The test compares the measured width to the sum with EXPECT_EQ rather than a tolerance, because exactness is the point. Generation uses a fixed linear congruential seed so failures reproduce. The test also checks two anchors in the body font: 'A' followed by 'V' kerns and is not plain, and a backtick pair is plain.